The simulation frame can compute a result table (a time column plus the mechanism's own columns), but nothing saves it to disk yet. I want it written as tab-separated text with a header line and CRLF line endings. A failed save, such as a full disk, must never leave a truncated file over an existing one, and the caller needs a readable reason when it fails. A new file should get the same permissions any new file in that directory would get. Long runs with many time steps should not need the whole text held in memory at once.

The source file for the result file contains nothing but the include of its own header. Saving a table therefore has no implementation. I need two entry points. `FormatResultTable` returns the text as a string, which is useful for tests and for anything that wants the table in memory. `WriteResultFile` writes it to a path and returns a `WriteOutcome` carrying success and a reason. The header probably needs those declarations alongside `ResultTable`, and that still needs a look.

The layout follows the table itself. The first line is the header cells joined by tabs. Then comes one line per step from 0 to `divisions` inclusive. Each line starts with the time `cycleTime * i / divisions` and is followed by each column's value at that row. Numbers go through `numeric::AppendNumber` so they match the number text used elsewhere. Every line ends with "\r\n". Formatting and writing share one templated routine that hands the buffer to a callback once it passes a 4 MB chunk. That bounds memory for the file path, and the in-memory variant just appends each chunk.

The obvious simple approach is to open the target with truncation and stream into it. That destroys an existing file the moment a write fails. Instead I create "<target>.XXXXXX" beside the target, write everything there, and `rename` it over the target only after every byte is written. I use `O_EXCL` with random suffixes and retry on `EEXIST` up to 100 times. I avoid `mkstemp` because it creates the file with 0600. Opening with mode 0666 lets the umask and any default ACL decide the permissions, the same as for a fresh file. Keeping the temporary in the same directory keeps the rename on one file system.

Several details affect correctness. `write` can be partial or interrupted, so `WriteAll` loops and retries on `EINTR`. `close` can report delayed errors, for example on network file systems, so its failure counts as a failed save. On any failure I unlink the temporary and turn the errno into text with `std::generic_category().message`.

Before any of this, `CheckTable` rejects `divisions < 1` and a non-finite `cycleTime`. It also rejects a header whose size is not the column count plus one, any column shorter than `divisions + 1`, and any non-finite value in the rows written. The frame already scans the run's table for non-finite values and reports the first bad step, so these checks guard against a caller's mistake rather than user input. `WriteResultFile` returns the problem text. `FormatResultTable` returns an empty string.

Tests should fix the exact bytes of a small table, including the tab separators, the CRLF endings and the computed time column. They should cover each rejection with its message. They should check that a table large enough to cross several chunks formats identically to the in-memory result. For the file path, a test should confirm that a successful save replaces an existing file. Another should make the directory unwritable or the write fail and check that the existing target is untouched and no ".XXXXXX" file is left behind. A last check should confirm that the created file's mode reflects the umask.